The shared window buttons still show fixed English text even when a translation is loaded. This covers the About, Help and Exit tooltips and accessible names, the "Open Existing" and "Preview" captions, the "No projects to load" notice, and the question about missing help files. The other wizard forms are being made translatable, so these buttons and prompts would stay English beside translated screens. Every one of these strings should go through Qt's translation system, and translation tools should be able to extract them. When no translation is installed, the English text should stay exactly as it is now.

Right now this file holds its user-facing text in two forms. The two prompt strings, kNoProjectsMessage and kNoHelpQuestion, are file-scope `const QString` objects built with QStringLiteral. The picture-button table stores its tips as plain `const char *` and wraps them in QLatin1String for both the button's text argument and setToolTip. The "Open Existing" and "Preview" captions are QStringLiteral at the call site. None of this reaches a translator.

The two file-scope constants need more than a wrapper. A namespace-scope QString is initialised before main runs, so before any QTranslator can be installed. Passing translate() to that initialiser would freeze the English text anyway. I'll turn each one into a small function that calls QCoreApplication::translate when it is called. The lookup then happens when the message box is about to open, after the application has loaded its translations. The callers in lblLoadExisting_Click and imgHelp_Click just gain parentheses. The other wizard forms use the same pattern for their caption constants, such as kNextCaption in the frmMain code.

The code here is not inside a QObject subclass with Q_OBJECT, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit "WindowButtons" context. That keeps these strings grouped under one name in the .ts file, separate from the frmMain and frmExisting contexts. frmExisting has its own "Exit" tooltip under its own context, and translators may want to phrase the two differently.

The Picture table needs its strings marked for lupdate while staying `const char *`, because the table is a brace list of literals and the lookup has to happen at runtime. QT_TRANSLATE_NOOP with the same "WindowButtons" context does that: the literal is unchanged and the extractor sees it. Inside the loop I'll translate p.tip once into a local `tip` and use it for both the addPictureButton text and the tooltip, so the two can't drift apart. The context passed to QT_TRANSLATE_NOOP must match the one passed to translate() exactly. Otherwise the extracted entry never matches and the English text shows through silently. The same applies to the two label captions, which get translate() calls directly.

There are a few edge cases. The help question contains "\r\n\r\n", which now becomes part of the source key. It must stay byte-for-byte the same, or existing translations and the current layout would change. With no translator installed, translate() returns the source text, so English behaviour, tooltips and accessible names stay as they are. Button object names like "imgAbout" and "lblLoadExisting" are identifiers, not display text, so they stay untranslated. That matters because tests or accessibility lookups probably find widgets by those names. The file needs a QCoreApplication include.

For tests, I'd check that with no translator the tooltips read "About", "Help" and "Exit" and the captions read "Open Existing" and "Preview", exactly as now. Then I'd install a small in-memory or test translator for the "WindowButtons" context and check that newly created buttons and the two prompts pick up the translated strings. That proves the lookup happens at call time rather than during static initialisation. It's also worth checking that running lupdate over the sources lists all seven strings under WindowButtons.